On a crowded map, every navaid and traffic target formats its numbers into a label on every frame. A navaid shows its frequency and a traffic target shows heading, altitude and speed. Most of these labels are then dropped by label placement before they are even measured, so the formatting and string building is wasted work in a hot path. I want frame composition with text to stop paying for numbers that are never shown. The text that does appear must be exactly what it is today, and drawing outside label collection must behave as before.

Today `draw_targets` formats the second line of a label eagerly. For a radio navaid it calls `plot_txt` with `efis_format("%3.1f", t.freq)`. For traffic it formats heading, altitude and speed in knots with "%3.0f %3.0f %3.0f". When labels are being collected, `plot_txt` only records a `LabelText` holding that string. `place_labels` later decodes and measures the texts of the labels it considers, and many labels of a dense scene are left out before that step. So each dropped label still costs a formatted `std::string` per frame, and a dense scene has a lot of them.

The fix is to record the raw numbers and how to format them, and to build the string only where `place_labels` actually decodes the text. I'll give `LabelText` a small tag for the format, defaulting to "use `text` as given", plus room for three doubles. That is enough for both formats in use. A single `number_text` function maps the tag and values to the same format strings used today, so the visible output cannot drift. I considered storing a `std::function` or lambda per label, which would be more general. But it brings its own allocation and indirection per label, which works against the goal. A tiny enum with a switch is cheaper and covers the two cases that exist.

The drawing side gets a sibling of `plot_txt` for numbers. It must keep `plot_txt`'s early returns: no surface, font not loaded, non-finite size, or non-finite position. That way a label never gains a text record that `plot_txt` would have refused. When not collecting, it just formats and calls `plot_txt`, so immediate drawing is unchanged. When collecting, it pushes a `LabelText` with an empty `text`, the clamped position, the char size and the colour. It also bumps the current label's count, which I mean to mirror what `plot_txt`'s collecting branch does. I still need to confirm that branch stores size and position the same way, since `place_labels` applies `char_size_of` again to the stored size.

In `place_labels` the decode call picks `t.text` or the freshly formatted string. The temporary returned by `number_text` lives until the end of the full expression, so `c_str()` is valid for the `efis_decode_text` call. Any other place that reads `LabelText::text` directly would now see an empty string for number labels. That still needs a look, particularly wherever glyphs are emitted after placement, if that path does not reuse the decoded results.

Edge cases: NaN or infinite values are formatted by the same `efis_format` call as before, just later, so they print the same. Traffic speed is divided by `KNOTS` at the call site, so the stored value is already in knots, as the old format argument was. The ident or name line stays a plain `plot_txt`, so mixed labels hold one string text and one number text.

For verification, a test should pin that the composed text of a navaid and a traffic label is character-for-character what the old eager formatting produced. It should also pin that drawing outside collection still emits immediately. A benchmark that composes the dense scene with the font loaded, so labels are really measured and turned into glyph quads, shows whether the deferred formatting pays off.